When a layer switches between a frame file and a generated shape through an undo or a preset, the per-layer state left over from the old source still hangs around. A shape built over a state that once held a three-part frame keeps the frame's path, its load flag and its extra image buffers. So if the record later names that frame again, it is not reloaded, and thumbnails can draw stale images. Building a shape should leave the state describing only that shape, and the code should be able to tell which source the state currently shows.

Today BuildShapeMask sets imageMissing, the shape test, the copied shape record and the preview. It does not touch sourceKind, framePath, loadTried or the companion image buffers. ShapeMaskStale compares the stored shape record against the layer's record and checks for a missing preview, and nothing else. A state that held a kThreePart frame therefore survives as a hybrid. Because loadTried is still true, a later switch back to that frame skips the load. DrawLayerThumbnail picks shape or frame from the record's marker alone, so it can paint whatever images the state happens to hold.

My fix is to make building a shape reset the state to a shape's state. It frees every image buffer past index 0, calls ForgetFrame, and sets kSingleImage. I also add StateShowsSource. For a shape record it compares the stored shape bytes. For a frame record it checks that the stored record's first word is not the -1 marker, since a state holding a shape's picture has none of the frame. ShapeMaskStale and the thumbnail code both use it, so they rely on one definition instead of each checking the marker themselves. The frame loader probably needs the mirror reset, clearing shapeRecord and shapeTest. That side has its own test.

The test here sets up a three-part frame state with an allocated inner mask and checks that StateShowsSource is false before the build. After BuildShapeMask it checks the single-image kind, that loadTried is cleared, that the path is empty, that the inner mask size is 0, and that the state now shows the source. It then checks two ways the state stops showing it: a changed shape parameter (sides to 7) and a frame path written into the record's source.